Every benchmark file carries its own copy of the test-data path lookup, and several also copy the processor-time reader and the offscreen device setup, and those copies have started to differ. I want one shared definition that all the benchmarks use, so they stay consistent and new benchmarks do not grow yet another copy.

This file defines its own TestDataPath in an anonymous namespace. It reads ORRIMO_TESTDATA, falls back to ORRIMO_TESTDATA_DEFAULT when the variable is unset or empty, and passes root plus "/" plus the relative path through filesystem::FromOsPath. The other benchmark files repeat the same function. Some of them also repeat ProcessCpuSeconds and an SDevice with Device(), and those copies already disagree. One device uses setenv with overwrite 1 and chdir(ORRIMO_PROGRAM_FOLDER). Another uses overwrite 0 and works out the folder from /proc/self/exe. The fluid copy folds HasComputeShader50 into ready.

I am moving these into a shared header in the bench namespace. Here I only need to include it and write using bench::TestDataPath, so the call sites stay the same. For the other benchmarks there is more to do. The fluid bench has to check HasComputeShader50 itself. The model bench has to dereference graph, because it becomes a pointer. The scene header has to drop its own copies and include the shared header. The <cstdlib> include here is probably unused now and needs a look. A quick check is that data still loads both with ORRIMO_TESTDATA set and with it empty.